The plain TEST suites across the unit tests are named inconsistently. Some are named after the class under test, such as Launcher, and others the fixture way. The TEST_F fixtures already end in "Test", for example LevelMeterTest and ProcessorUIPresetsTest. Every free-standing suite should follow that same suffix convention, so test output and filters read uniformly.

The launcher tests are declared with the suite name Launcher. Other files do the same with NumberText, RealFft, ListenerList and the rest. The fixture-based suites, however, carry a "Test" suffix, like LevelMeterTest. This mixes two naming schemes in one test binary. A suite name that equals a class name also reads as if it were that class. The LevelMeter case shows the clash directly: the file has a LevelMeterTest fixture and a plain suite called LevelMeter. A bare rename there would merge two different suites under one name, which gtest probably rejects when TEST and TEST_F mix. So that one becomes LevelMeterStandaloneTest instead.

I only rename suites. Test names and bodies stay untouched, so there is nothing new to test. What needs checking is that no --gtest_filter patterns in the build or CI scripts still refer to the old suite names, and that no two suites now share a name.